A few statements in the fuzz harnesses run past the project's line-length limit. Bring them within that limit so the sources read consistently and match the rest of the codebase's layout. The code must behave exactly as it does today.

In check_entry, two statements are too long. One is the guard that calls fuzz::property_failed when find_command returns no entry or an entry with the wrong name. The other is the call that reports a mismatched command or argument shape with wire_name(entry->command). The loader harness has the same problem in its call that checks a loaded file's numbers with same(). Its ftruncate/pwrite check in MemoryFile::hold is also awkward, because it splits in the middle of a comparison. All of this is layout only. The conditions, messages and arguments stay exactly as they are.

I break each line at natural boundaries. Long if statements put the body on its own indented line. Long argument lists continue aligned under the opening parenthesis. The hold check splits at the || so each whole operand stays on one line. I don't rename anything or add helpers, because that would go beyond a formatting fix. No new test is needed. The existing fuzz targets should build and behave as they do now, and a format check should pass on these files.